The task list's look and its model have no tests at all. Several display rules are easy to break without anyone noticing. Announced tasks should show in bold. Done tasks should be struck through and silver. Unplanned tasks should be grey and overdue tasks red. Tag colours should appear as stacked light bands in each row. The due column should read "unplanned" when there is no date. Clicking a check box should ask the window rather than flip the box. Edits to a task should show at the next repaint. These rules should be pinned down by tests so regressions fail the build.

Right now this test file holds nothing but the shared test-support include, so nothing exercises the task list model. The styling decisions, the tag band geometry and the model's cell data only get checked by eye in the running application. I want tests that fix each of these rules in place, and I want them cheap enough to run without a database or a main window.

The styling and the band layout are plain functions of their inputs, so I test them directly. TaskTextStyle takes a task, whether it was announced, and a "now". I pass a fixed now of 10 June 2026, 12:00, so the overdue check is deterministic. A table of cases covers every state: open, open and announced, unplanned, overdue, overdue and announced, done, and done and announced. The done-and-announced case matters because strike-out and silver win there and bold does not. I also check that a task due exactly now is not yet overdue, which makes the comparison strict. For TagBands I use a 26-pixel-high cell with three tags, one of which has an invalid colour. That should give two 8-pixel bands. The second band sits at the third slot, the empty slot stays unpainted, and the last two rows stay blank. Each fill is lightened, so pure red becomes 255,240,240. The darker edge colour appears only in the first column. An empty tag list gives no bands.

For the model I don't build the real window, because it drags in the database and the whole UI. The model only talks to its owner through the ItasksListOwner interface, so a small stub can supply node-to-task lookup, the notified ids and the tag colours. The stub's IsNotified compares case-insensitively. I rely on that on purpose by registering "a" for a task whose id is "A", since announced ids probably arrive in varying case. A QAbstractItemModelTester in Fatal mode watches all row insertions and resets for consistency.

The model test checks the following:
- Summary text comes through, and the due column shows a short locale date. I force the US English default locale so the date reads "1/2/30".
- A task without a due date shows "unplanned" in grey.
- The checkbox column carries no display text.
- After mutating a task and the notified list without telling the model, the new summary, the bold font, the checked state and the strike-out all appear on the next data() call, which proves nothing is cached.
- setData on the check box emits NodeChecked with the right node and returns true, but the box still reads unchecked, because the window decides.
- AddNode outside a BeginUpdate/EndUpdate block inserts rows one at a time, and RowOf finds the new node.
- Clear empties the model.

One ordering detail matters here. I clear the owner's task map before calling Clear, so the tester never asks about nodes whose tasks are gone.

Failures in these tests and in the neighbouring date tests would print QDateTime and QString values as unreadable bytes. So the test support header gets PrintTo overloads that print ISO dates, "(null)" for null dates, and quoted strings. Adding this file's tests to the test target probably needs a look in the build setup as well.